When the capture marker file cannot be created at the moment automatic capture is switched on (for example, because the network share is briefly unavailable), capture stays off, so weighings go unrecorded until someone notices. Capture should turn on anyway. The status should report the problem once, naming the marker. Other stations' watching should not treat the missing marker as a switch-off. The marker should be created on a later tick once the share is back, and the problem should then clear.

Today `capture_switch(true)` fails and `on()` stays false when the marker file `auto_waga_wl.txt` cannot be made. The existing test pins that down by planting a directory where the marker should go. That behaviour treats a transient share outage at the switching second as a refusal, and weighings that follow are lost. I want the switch to still return a failed result, so the caller knows. But the in-memory state should be on, and the failure should go into `problem()` with `problem_changed` emitted once. Every `tick()` should then retry writing the marker quietly, without re-emitting the problem each time. The tricky part is `follow_marker()`. It must not read the absent marker as another station having switched capture off, or the station would turn itself off on the next watch. So while the marker is pending, the watch has to know the absence is ours.

The test should plant a directory named `auto_waga_wl.txt` directly, which is simpler than the previous mkdir-and-rename. It should then check several things. The switch fails but `on()` is true. Exactly one problem signal arrives, and its text mentions the marker name. `follow_marker()` returns false, and a tick leaves capture on with no second signal. A real capture still lands in `auto_waga.txt`. After removing the directory, one tick creates the marker as a file and empties `problem()`.